The Apache module's post-read-request and fix-up hooks just return DECLINED, so no cookie handling, header-parameter collection, request parsing, first-time-cookie redirect or KRVLogFormat note happens per request. The fix-up stage should do this work without allocating on each hit.

Today Initialize and PerformFixup in apacheLogServer both return DECLINED, so the per-thread apacheRequestData record is never bound to the request and never filled. To do the fix-up work I need two texts per request: the formatted log line, which goes into the KRVLogFormat note, and the "QZ.hdr." header parameters. Allocating these from the request pool or the heap on every hit is what I want to avoid. The record is already a per-thread object that keeps things like m_krvId, so I give it two vrxStringBuffer members, m_line and m_headerParams, with accessors LineBuffer() and HeaderParamText(). The constructor sizes the line buffer to vrxLogRecord::kLineBufferSize and the header buffer to 4096.

Because these buffers outlive a request, each use has to start from an empty buffer. I still need to check whether vrxStringBuffer clears on reuse or whether the callers must reset it. A test should check that a second request on the same thread does not carry over the previous line or the previous header parameters.